The history database layer reports failure as an optional string, where an empty optional means success. That reads backwards at every call site: `if (database.Run(...))` means "it failed". It also sits apart from the project's `Result`/`Failure` convention used elsewhere, such as in opening a history. Statement runners, schema-change locking and migrations should report success or a failure reason in that same way, so callers read naturally and errors flow through one convention. Behaviour and messages should stay the same.

Today `HistoryDatabase::Run`, `Each`, `Execute` and `BeginSchemaChange` return `std::optional<std::string>`, where a present value is the problem. In the Postgres backend, `Execute` returns `Failed(nullptr)` directly when `sendQueryParams` gives 0. At the end it returns the accumulated `problem` optional. `ConnectPostgresHistory` already returns `OpenedHistory` through `Failure{...}`, but it has to unwrap each session setting's optional with `*problem`. That inversion is the root issue: truthiness means failure, so callers like `SchemaVersion` test `if (database.Run(...))` to bail out, which is easy to misread.

I'll switch the interface to `Result<void>` and keep the message text untouched. In `Execute`, the send failure becomes `Failure{Failed(nullptr)}`. The trailing problem becomes `Failure{*problem}` when it is set, and success otherwise. I keep the local `std::optional<std::string> problem` because the loop still has to drain every result before returning, so the connection is ready again. `BeginSchemaChange` checks the BEGIN result and passes it up unchanged on failure. The setting loop in `ConnectPostgresHistory` returns `Failure{set.reason()}`. I could convert at the edges instead, but flipping the whole interface removes the inverted checks everywhere.

Because the virtual signatures change, the SQLite backend must change in the same step. Its private `Failure()` helper clashes with the type name, so I rename it `Failed()`. `MakeFolders`, `SwitchToWal`, `Migrate`, `PrepareSchema` and `CheckSchemaForReading` follow as well. Every caller's condition has to be negated. I'll grep for remaining `if (auto problem =` patterns, since a missed flip compiles but inverts the logic. Tests should pin that a failing statement yields a failed result with the database's message, and that success yields an empty result.